Loading a crossword file in Kestrix that fails always shows the same message: "Failed to open game file or replay moves!". This is shown whether the file could not be opened, is not a grid file, or is damaged. Users need to be told in the program's own words why the file did not load.

Today KestrixFrame::CreateGameFromFile takes only the stream. It builds an empty CrossWord from the dictionary and leaves the base ReadGame to call the game's Load, which returns an int. GameFrame::LoadGame collapses every failure into one generic text. The framework is gaining a LoadFailure reason. CreateGameFromFile now has to take a LoadFailure& out-parameter, which stays NotOurs unless it is set, and ReadGame now returns a LoadFailure. LoadFailureText is a virtual that programs may override. So Kestrix has to move to the new signature. The reading itself happens in CrossWord::Read, which consumes the whole file including the size line, so CreateGameFromFile has nothing to check and leaves failure untouched.

Rather than fall back to the base ReadGame, which maps any nonzero Load result to Refused, I override ReadGame so it returns CurrentGame()->Read(in) directly. I also override LoadFailureText to turn GridFileLoadText's reason into a wxString through FromUTF8, as VLFrame does with its own text function. CrossWord::Read and GridFileLoadText need checking so they cover every reason, including CannotOpen. A test should load a truncated grid file and check that the message names that specific failure.